Printed sheets cut a block of rows across two pages wherever the page happens to end, and the export can only use one fixed zoom. Users want each block between manual breaks to print whole on a page, at the largest scale that allows it. The same pages should come out in any office suite that opens the file.

PageSetup currently offers only a fixed zoom. Pagination now lives in detail::planPrint: the writer and the PDF export use it, and the PDF's own paginate is going away. The PageSetupData fields are keepBlocks and minimumZoom. So on this side I only need accessors. keepBlocks() and setKeepBlocks(on, minimumZoom) read and write those fields. printedZoom() and printedPages() report what the plan decides. They call planPrint with ignorePrintAreas false, so the print area counts. A second, local fitting loop here could drift from the writer's result, so I reuse planPrint instead.

setKeepBlocks rejects any minimumZoom below 10 or above 400 with fail, matching the range of zoom. The default is 50, and the statistics sheet passes 10. The getters call data() first, probably so that a deleted sheet errors before planPrint dereferences sheet_. A test should check several things. The printed zoom never exceeds zoom(). Each block between breaks lands on one page when it fits at minimumZoom. A block that is too tall is cut where a page may start. Out-of-range minimums raise an error.